Downloading the program from the device stops halfway to ask the user for a save location. The connection's worker thread calls into a file chooser in the middle of the job, which ties background work to the interface. It also means the job cannot run without a dialog. The destination should be known before the job starts. The worker should only fetch the program, write it to that path and report what it wrote. It should never open a dialog itself. This keeps the job usable from tests and other callers without a UI.

Today `DownloadProgram` fetches `/etc/tavo/program.tdv` through `session->FetchAll`, reporting progress as it goes. It then pulls a `FileChooser*` out of the `DownloadProgramRequest`. If there is none, it traces and returns. Otherwise it builds a `SaveFileRequest` with the project filter, `*.kvx`, the default file name and the `kvx` extension, and asks `ChooseSaveFile`. A cancel drops the bytes and leaves the status as it is. Only after that does it write the file with `AtomicFile::WriteAll`. So a blocking UI call sits inside a job on the connection thread. That is the root of the problem: the worker waits on a person, and any caller without a dialog has nothing to pass.

I want the request to carry the chosen path as a plain string instead. The job then writes to it directly. Choosing the file, with its filter, default name and extension, moves to whoever posts the job, before posting. I still need to look at that calling code and move the save-dialog logic there. This fits the wider direction: the recordings jobs no longer push lines into a dialog, and the network-settings job no longer feeds a sink. Everything comes back through `result.value`. I could instead keep the chooser and just make it optional, but that keeps the thread coupled to a UI type and doesn't remove the blocking call.

Edge cases come next. An empty path takes the role of the missing chooser: trace, return, no file, no result and no final message. The program bytes are still fetched before the path is checked. That matches the old order, though a caller that posts an empty path pays for a full transfer. The cancel case disappears from the job, since cancelling now happens before anything is posted. On any exception the catch still shows `program_download_failed` and rethrows.

For the report, I build a `DownloadReport`, push the path into `written`, and move it into `result.value`. I don't brace-initialise it any more, because the recordings download now fills further members (`selected`, `files`), and aggregate initialisation by position would be fragile.

While I'm in this code I'm also renaming the status member from `statusBar` to `status` everywhere in the file. That covers the upload progress steps, the restart messages, `PlaceProgram`, `PlaceInPlace` and `KeepCurrentProgram`. The name should describe a status sink, not a particular widget. The constructor side goes with it: `explorer` becomes `devices`, and the old two-argument constructor taking a `StatusSink&` and `DeviceList&` goes away. Every other file that touched `statusBar` needs the same rename. So do callers of the removed constructor, which must build a `ConnectionSetup` instead. The upload flow's behaviour is otherwise untouched: the same progress values and messages are shown in the same places.

Tests should pin down the following:
- With a non-empty path, the file holds exactly the fetched bytes, `result.value` is a `DownloadReport` whose `written` contains just that path, and the status ends at `program_downloaded`.
- With an empty path, no file is written and no report is set.
- When the fetch fails, the status shows `program_download_failed` and the exception propagates.
- No dialog type is needed to build the request at all.